Settings changes go unnoticed today. The record sits in a private static, and callers change it in place through a mutable reference, so no view or task learns that it changed. Make Settings an app-wide global that the UI framework owns, so that observers run after each change. Reading it before the launch installs it must still be fatal.

Today the header exposes three calls. `install_settings` fills a static optional. `current_settings` reads it. `settings_for_update` hands out a mutable reference to it. Both getters abort with a log line if the optional is empty. Nothing records that a write happened, so dependent views can't re-render. The framework already has globals with set, read and update-with-observers. So I'd rather store Settings there than bolt a hand-made notification list onto the static. `install_settings` will take the `ui::App&`, remember it, and call `set_global`. Writes will go through `update_settings`, which takes a callback that returns `Result<void>`. It runs inside `update_global`, so observers fire after the callback. Handing out a raw mutable reference would skip that, so I'm dropping it.

Every caller of `settings_for_update` has to switch to the callback form. That probably means the setters in settings.h. The launch also has to pass the app to `install_settings`. Use before install now goes through `ui::fatal`. Tests should check that an update triggers an observer, that a callback's error comes back to the caller, and that reading before install is fatal.